The BMP-to-PNG converter compiles stb_image's BMP decoder inside its own source file. That file therefore carries stb's configuration macros, warning suppressions and a long explanation of stb's global state. It also reads stb's failure-reason string to tell out-of-memory apart from a refused file. The conversion code ends up tied to stb's raw API, and no other part of the project can use the same configured decoder. Decoding should be available as a small, reusable piece with typed results. BMP conversion results must stay exactly as they are, including the OutOfMemory versus NotABmp distinction.

Today `convertBmpToPng` defines `STB_IMAGE_IMPLEMENTATION`, `STB_IMAGE_STATIC`, `STBI_ONLY_BMP` and the other switches, and sets `STBI_MAX_DIMENSIONS` to `1 << 16`. It then includes stb_image between GCC diagnostic pragmas. It decodes with `stbi_load_from_memory` over the first `layout.pixelEnd` bytes, asking for four channels, and holds the result in a `unique_ptr` with a local `StbFree` deleter. On failure it compares `stbi_failure_reason()` with "outofmem" to choose between `OutOfMemory` and `NotABmp`. All of that is stb plumbing sitting in the middle of BMP-specific validation.

I want the stb details behind a narrow interface of their own. The converter should see only a byte span in, an owned RGBA buffer with its width and height out, and a three-way outcome: Ok, OutOfMemory or Refused. The caller then no longer touches stb's thread-local failure string or its C types. The comment about flip flags and the failure reason also stops being a burden on this file. I keep the decode behind a wrapper rather than just moving the macro block into a shared header, because that would still leave every caller parsing strings and freeing with `stbi_image_free`. I also don't let each user compile its own static copy of stb; one place should own the configuration.

The details have to carry over exactly. I pass the span cut with `bmp.first(layout.pixelEnd)` so stb sees the same bytes as before. The wrapper must still request four channels and map the "outofmem" reason to OutOfMemory and everything else to Refused. Its dimension limit must equal `MaxBmpSide`, which is why the static_assert now checks the wrapper's exported maximum instead of `STBI_MAX_DIMENSIONS`. The `INT_MAX` bound assertion stays, since the sizes still pass through stb's ints. Width and height become `std::int32_t`. The later check that they match `layout.width` and `layout.height` keeps guarding the buffer size. I switch over the result without a default, so the compiler flags any enumerator added later.

Elsewhere, the owned buffer needs a deleter that releases memory the way stb allocated it. I'm assuming a shared `FreeMemory` type fits, but I need to confirm its definition agrees with stb's allocator in the wrapper's build. The build must compile the new decoding source exactly once. I should also check whether `<cstring>` is still needed in this file once `strcmp` is gone.

For tests, the existing corpus comparisons should produce identical PNGs, since the decode path is the same. I'd add direct tests of the wrapper: a valid BMP returns Ok with the right dimensions and pixels, and truncated or non-BMP input returns Refused. A side just over the limit is refused, and the limit equals `MaxBmpSide`. If an allocation failure can be provoked, it should surface as OutOfMemory from the converter rather than NotABmp.